At launch, when the app has to wait for a saved connection to be read again, a system without a tray area shows nothing at all. The person cannot tell the app has started. In that case the app should show its welcome window while it waits.

In runLaunchTask, the spawned coroutine checks m_store->awaitsSavedConnection(). If that holds, it awaits readSavedConnectionAgain() before it calls m_sessionRecovery.begin() and picks a window through launchWindow. On desktops with a tray, the tray icon probably signals that the app is running during this wait. Without any tray host, nothing is visible until the read finishes, so the app looks as if it never started. My fix is this: when m_trayHosts->anyHost() is false, open AppWindow::welcome through m_windows before the await. The welcome window waits for the saved connection before it offers anything, so it cannot act on stale state. I leave the tray path and the no-wait path as they are.

Edge case: after the await, launchWindow may choose welcome again or choose another window. I still need to check that opening welcome twice is harmless, and that the welcome window is closed or replaced when a different window is chosen. Tests should pin down three things. With no tray host and a pending saved connection, welcome opens before the read completes. With a tray host, nothing opens early. When nothing is awaited, the early open never happens.